When the firmware update saves a configuration backup first, it reads every setting of the gauge in one go. It keeps asking even after the gauge stops answering, and it ignores the update's Cancel button until the whole read is over. With a silent or slow gauge this means a long wait for a backup that will be rejected anyway, and the user cannot get out. The backup read should stop at the first setting the gauge does not answer, or as soon as Cancel is pressed. A stopped read must count as not read.

Right now ConfigurationSequence::Read walks the settings in a fixed order: bus address, interface, protocol, temperature unit, precipitation unit, impulse output, the impulse factor when the model supports it, heating mode and nominal temperature. For models above 0 it then reads threshold, switch time, duration and self-test. After each one it applies the value to rows_ and calls Report(row), and nothing can interrupt it. At the end it enables all rows, sets ConfigurationRead, and tells the view the transfer is finished. The backup path in SaveConfigurationBackup calls Read and only afterwards checks CompletelyRead(rows). By the time the read is known to be incomplete, every remaining query has already gone out and timed out.

What is missing is a hook between settings. I'll give Read an optional callback, ReadProgress, which takes the row and whether the gauge answered and returns whether to go on. Read will return a bool. Each "apply, then Report" pair becomes a call to one local lambda that reports and then consults the callback. When the callback says stop, the lambda puts the UI back the way a finished transfer leaves it, with EnableAllRows and view_.TransferFinished, but it does not set ConfigurationRead. So a stopped read counts as not read. I pass an "answered" flag that matches each row's own success condition, for example value >= LowestThresholdReply for the threshold and a non-empty string for the address and switch time. That way the caller never has to re-derive it.

I considered having Read itself check UpdateCancelled or bail on the first missing value. But the configuration sequence is also used interactively, where a partial read is fine, and it should not know about the firmware update's cancel flag. A callback keeps that policy with the caller. The callback defaults to empty, and an empty callback means "go on", so existing callers keep today's behaviour without edits.

In the backup, the callback pumps messages through TheClock().ProcessMessages() so a Cancel click is actually seen. It then returns answered && !UpdateCancelled. The backup fails when the read stopped or when the rows are incomplete. Since the backup now reacts to Cancel, the handshake in RunSteps can rely on the same flag: UpdateCancelled already short-circuits SynchronizeReceiver. I'll drop the separate CancelTest branch that disconnected and returned, so a cancel there is reported as the handshake that did not happen. Also, ShowArea should clear state_.expectedVersion when it shows the area again, because a leftover version belongs to the previous update.

Edge cases matter here. The callback is not consulted for the impulse factor when the model lacks it; ImpulseFactorUnanswered handles that as before. Stopping on the very last setting still returns false, which is right, because the caller asked to stop. The early exit must call TransferFinished exactly once and must not fall through to the normal end.

Tests should cover three things. With no callback, Read returns true and marks the configuration read, as before. A callback that returns false on a given row stops all later gauge queries, returns false, re-enables the rows and leaves ConfigurationRead false. And the backup fails at the first unanswered setting or on cancel, without querying the rest.